The questionnaire document window finds each of its controls by string name every time it touches one, so a misspelled or missing control only shows up when that code path runs. It also reads the main window by walking named widgets and checking their types, which ties the questionnaire builder to widget classes. Tests then need real widgets or a loose name-to-text map. The window should find its controls once, when it is built, and fail at that point if any is missing. It should take the main window's data as a typed, plain state, so the builder and its tests no longer depend on widgets.

Today frmDocument keeps five accessors, rtfText(), RTUltima(), CONSIDERA(), Command1() and Command2(). Each calls as<T>() with a string literal on every use. So every print, resize and title centring repeats a name lookup and a cast. The window holds its main window as a QPointer<ui::FormWindow>. printQuestionnaire returns early if that pointer has gone null. Otherwise it hands readMainWindow(*main_) to ArmaCuestionario, and that goes through a list of control names and casts each widget to MaskedEdit, QLineEdit and so on to get its displayed text. The result is a name-to-text map, read with MainWindowState::text(), which quietly returns an empty string for an unknown name.

The root problem is that both the window's own controls and the main window's fields are addressed by strings. A typo is not caught when the code is compiled or when the window opens. For the main window it is not caught at all: the text just comes out blank. The questionnaire module pulls in QCheckBox, QComboBox, QLineEdit and the masked edit only to do that reading.

My plan is to turn the accessors into const pointer members that are initialised in the constructor with require<T>(). That probably fails loudly at construction if a name is wrong. Every call site then drops its parentheses. The constructor takes a const ui::MainWindow&. When the user prints, it fills an input record with main_.state() and passes it to ArmaCuestionario. The builder then sees named fields of a state struct, not a map, so a wrong field name is a compile error. The alternative the existing code suggests, caching the as<T>() results lazily, would keep the string lookups and still fail late. A better-checked name map for the main window would still leave the builder depending on widgets. frmayuda has the same accessor pattern, so I'll convert its RTUltima and Command2 the same way to keep the two windows alike.

Holding a reference instead of a QPointer removes the null guard at the top of printQuestionnaire. That is only sound if the document window cannot outlive the main window. I still need to check how frmDocument is created and parented, and whether it is closed along with the main window. The catch of store::StoreError stays as it is, so a data-engine error still ends the operation before anything is shown or printed. PrimeraVez works as before: the first build only fills rtfText and RTUltima, and nothing is printed. The member controls are declared before main_ in the header, which matches the order of the initialiser list.

Other code has to follow. The header loses the QPointer include and the accessor declarations. The questionnaire source drops the name list, the displayedText helper and MainWindowState::text. ui::MainWindow needs a state() that fills a ui::MainWindowState, including the masked text with its blanks and the combo index, and that mapping from widgets probably moves there. Any other callers of the old accessors or of readMainWindow have to be updated too.

The questionnaire tests should build the input state directly. Where an input file names a control, they should map the name onto a state member and report an unknown name as a test failure, not let it become an empty string. The existing golden outputs should come out unchanged, which shows the builder produces the same text from typed state. A test that constructs frmDocument should also pin down that all five controls are found.